When another program holds the store's lock, a change waits for a fixed time and then fails with "the store is busy". Meanwhile the user sees nothing. A program should be able to choose how long to wait. It should also be told once a wait has gone on for a while, so it can tell the user it is waiting rather than look frozen.

Right now the connection only gets `sqlite3_busy_timeout` through `SetBusyTimeout`, and the store's `Configure` passes the fixed `StoreDb::kBusyTimeoutMs`. That timeout is opaque: SQLite sleeps and retries internally and gives us no hook. So there is nowhere to report that a wait is in progress. I want to install my own handler with `sqlite3_busy_handler` instead. The handler should record when the wait began (SQLite passes count 0 on the first call) and return 0 once `ms` has elapsed. It should call the `waiting` callback exactly once after `notice_ms`, and otherwise sleep briefly with `sqlite3_sleep` and ask to retry. Because `count` restarts at 0 for each new busy episode, the start time and the "told" flag reset there, so every wait can announce itself once.

The handler's context has to live as long as the connection. It goes in a member declared before `db_`, so it is destroyed after the connection closes. Its type stays private behind a custom deleter, which keeps `<chrono>` out of the header. There are some edge cases. With `ms` at 0 the first call gives up at once. If `notice_ms` is not below `ms`, the callback probably never fires. An empty `waiting` must not be called. `Configure` and the busy error text need to follow the configured wait instead of the constant. A test should hold a write lock from a second connection and check three things: a short wait fails as busy, the callback fires exactly once when the wait passes the notice time, and it never fires for waits shorter than that.